When a frame's chain headers are read beside the decode, each reader task is handed a fixed share of the slices: every readers-th one. If the system holds up one reader thread, its share sits unread, and the decode's thread goes idle once it finishes. The frame then waits on that one slow reader. The slices left should instead be taken by whichever thread is free, the decode's included, so that one stalled thread does not hold up the frame.

In `DecodeBesideHeaders`, `RunOnPipelineThreads` runs 1 + readers tasks. Task 0 runs the decode and returns. Every other task walks slices from task - 1, stepping by readers, and stops early once `inPlace` goes false. The split is fixed before anything starts. A reader that is descheduled keeps its slices, and no one else can take them. The decode's thread, once it is done, does nothing. I keep one task per reader rather than one task per slice. The comment already explains why: tasks the threads don't pick up at once queue behind the decode's own tasks, which the pool serves first, and so they wait out the whole decode. That cost shows most where frames have many packets, such as line markers.

So I keep the same task count and replace the stride with a shared atomic `nextSlice`. Each task claims the next index until it passes `slices` or `inPlace` turns false. Task 0 runs that same loop after `decode()` returns, and picks up whatever is left. Each slice is claimed exactly once. If `readers` is below `slices`, the loop covers every slice. If every slice has been claimed when the decode finishes, task 0 exits at once. The benchmark's `CheckedDecodeSeconds` mirrors Core, so it needs the same scheme, and its comment on `HeaderReaderTasks` needs rewording. A test should check that every slice is read once, and that `inPlace` still reports false when any slice fails.